There are two small problems with the parameters page. First, hovering a top-strip button sends its help line when the pointer enters, but nothing is sent when the pointer leaves. The help line should be sent again on the way out as well as on the way in. Second, the value popup that opens when you type a parameter value should sit centred over the page. In it, the text box and the "Apply" button should sit 5 pixels lower and be 10 pixels shorter than the default layout puts them, and "Cancel" should stay where it is. When the popup appears, the text box should already have keyboard focus with its text selected, so a new value can be typed straight away.

In mouseMove, the hover lambda compares whether the pointer is over a rectangle with the flag recording what it last sent. When those differ it updates the flag and repaints. It only calls fireEditor with onHelpText when `over` is true. The fix for leaving is to drop that condition, so every change of state sends the button's line. A test should move onto the show button, nudge by one pixel (which should send nothing new), then move away. It should expect exactly two new lines, both equal to the button's help text.

openValuePopup currently goes through DialogService's askText helper. That call takes a title, an empty message and the field, and gives no way to place the window or reach its children. I will build a DialogRequest directly instead: kind textEntry, the host name as title, the field, and Apply/Cancel buttons bound to return and escape with results 1 and 0. `over` will be set to this page. The layout changes go in a `customise` callback that receives the AlertWindow, which keeps the tweak local to this popup. The callback finds the editor by its "text" name and finds the Apply button by its text among the window's children. It moves each down 5 pixels and cuts 10 from the height, clamping the height at zero so a very small control never goes negative. Focus and select-all are deferred with callAsync through a SafePointer, checking that the box still exists and is showing, because the window may not be visible yet when customise runs.

The reply handling stays the same: apply only on result 1 and only while the page is alive. The test should check the recorded request's kind, its `over` and that a customise callback is present. It should then build an AlertWindow from the request, run customise, and compare bounds: the box and Apply shifted and shortened, Cancel unchanged.